The network test support can read a file's contents, but it has no way to run a shell command and capture what it prints and how it exited. Tests need to run a command and check both its output and its exit status. A run that ends on a signal must not look like a clean exit.

The test helper source in namespace Vek::Test currently offers ReadFile, which slurps a stream through an ostringstream, and nothing for running commands. I'll add RunCommand(command, status) and declare it in the header. It returns the command's standard output as a string and puts the exit status in an out parameter. popen is the simplest route: it goes through /bin/sh, so callers can pass pipelines and redirections. I read the pipe with fread in 4096-byte chunks and append exactly n bytes each time, so embedded NULs and long output survive.

The status rules need care. I set status to -1 first, so it stays -1 when popen fails. pclose can return -1, or a wait status for a child that was killed by a signal. Only when WIFEXITED holds do I store WEXITSTATUS. That needs sys/wait.h for the macros and cstdio for popen. A test should check that output is captured exactly, that a nonzero exit code comes through, and that a command killed by a signal gives -1.